When the program starts, the database resets its startup state: peers go offline and queued download offers are paused. Nothing reports which downloads were waiting, so the program cannot queue them again, and a restart quietly drops the user's queue. Opening the database should report the ids of the downloads that were queued, so they can be resumed. The database types also need to live in the program's namespace.

Today Database::open takes only the data folder. prepareSchema creates the tables and indexes, then runs the startup resets, and those resets pause every 'queued' row of vesk_downloads. After that, nothing can tell which rows had been waiting. I will give open an optional QStringList pointer and pass it through to prepareSchema. Before the resets run, prepareSchema reads the ids of the queued rows, smallest filesize first, into that list. The list is cleared first, so anything the caller put in it beforehand is dropped. A null pointer keeps the current behaviour. I prefer an out-parameter to a change of return type, because callers use the returned QSqlDatabase.

I am also moving Database into the Vesk namespace, so test and benchmark files need using-declarations for Vesk::Database and Vesk::StoreQueries. In the migration test, I will seed the list with a stale entry and check that afterwards it holds only "q". The seeded rows are 'q', 'd', 'u' and 't', and only 'q' is queued. The migration also runs first, so the query works on an old file as well.